There is no test today that checks how the library stores awkward file names on FAT and exFAT volumes made by host tools. Examples are names with a trailing dot or trailing spaces, mixed case, several dots, the characters + , ; = [ ], a name at the 255-character limit, and names that must be refused. I want coverage for every supported filesystem kind. Valid names should list back in their stored form through the library and, on FAT kinds, through mtools as well. Invalid names should fail with FR_INVALID_NAME, and the volume should still pass fsck afterwards.

The test file already uses the host tools to check the library. There is a fsck-damage suite, FsckCheck, instantiated over kDamages. Name handling is never exercised against an outside reader, though. Long-name and short-name generation is where a FAT implementation most often disagrees with other systems. Trailing dots and spaces are supposed to be stripped. Characters that are legal in an LFN but illegal in an 8.3 name force a long-name entry. Mixed case has to round-trip. Because these are easy to break, they deserve a table-driven check.

I'll put the cases in a small NameCase table. Each row holds the given name, the expected FRESULT and the name I expect to see stored. "trailing dot." becomes "trailing dot", and "trailing space  " becomes "trailing space". The 255-character name must be accepted and one more character must be rejected. The wildcard and pipe or angle-bracket names must return FR_INVALID_NAME. For rejected rows the stored name is empty and never compared. Only names that open successfully go into the expected set, so the sets compare cleanly even when a case fails.

The test is parameterised over all_fs_kinds() rather than hardcoded, so exFAT gets covered alongside FAT12, FAT16 and FAT32. Each kind is skipped when its host tools are missing, which matches how the suite already treats absent tools. For each kind the test formats an image with host_mkfs and creates every file with FA_CREATE_NEW through MountedImage. It then lists the volume with walk_tree and compares the listing with the expected set. Next it unmounts and runs fsck_volume, and a clean result confirms the directory entries are consistent, checksums included. Finally, for non-exFAT kinds only, since mtools cannot read exFAT, it runs mdir -b on the image. Lines that start with "::/" are taken and the prefix is stripped. The names mdir reports must match the same expected set. That is the real interoperability check: a foreign reader sees the same long names the library wrote.

I'm assuming walk_tree reports root entries as bare names without a leading slash, because the expected set holds bare names. That needs a look when I write this. Sets are used rather than vectors because neither directory order nor mdir's output order is something I want to pin down. The failure messages carry fresult_name and the raw mdir output so a mismatch can be diagnosed from the log alone.

The new suite goes in its own anonymous namespace after the damage suite, and it needs <sstream> to split mdir's output. Elsewhere, run_tool is gaining an optional stdin file that defaults to /dev/null, so the existing call here keeps working unchanged.